Layouts and plot settings from R2004 and later DWG files decode wrongly. The reader takes the plot view name as inline text in the plot-settings data for every version. From R2004 on, that field is stored differently, so every value read after it is shifted. The layout handles are read out of step as well, which gives layouts the wrong block record and active viewport. Newer drawings should decode these fields correctly.

At present `readPlotSettings` calls `r.TV()` for the plot view name on every version, between the plot window area and the custom print scale. In R2004+ files the view is a reference to an object, not a string, so reading a TV there consumes bits that belong to the scale doubles and the stylesheet name. Everything after it is misaligned. So I will read the text only when `dwgIsR2004Plus` is false. For newer versions the field comes from the handle stream. In `decodeLayout` the handle stream for R2004+ has a plot-view handle before anything else. Today I only skip one handle, and only for R2007+, which I labelled the shade plot visual style. That means R2004/R2005 files skip nothing and R2007+ skip one handle too few. `out.layoutBlock` and the active viewport therefore pick up the wrong references. I will skip a plot-view handle for R2004+ and then a visual-style handle for R2007+, before the block record.

I am only skipping the plot-view handle, not resolving it into a name. Doing that would need a lookup I don't have here, and staying aligned in the stream matters more. The viewport count stays a BL guarded by `dwgCheckedCount`. A test should decode an R2004 layout and an R2007+ layout and check that the custom print scale, the stylesheet name, the block table record id and the active viewport id all come out correctly. A pre-2004 file should still get its view name.